The formula drawn by this program's paint routine has glyphs that touch or overwrite each other. The lowered "v" after the big "H" butts against the H. The text after the squared superscript in the first numerator runs into the "2". The "0" under the integral is placed at a fixed offset, not relative to the integral's foot. The raised "v" in the second numerator is drawn first and then wiped out by the opaque blanks of the text after it. Each symbol should sit clear of its neighbour and remain visible, so the formula reads correctly.

Each problem comes from how pieces are placed. The "v" starts at 10 + letter.cx, exactly where the H's box ends, with no gap. After do_draw_sup2 at (x, numTop + 2) the code moves x on by only 3, but the superscript's last column is at x + 6, so " / 2) " starts inside it. I will step x on by 7 so the text starts one column past it, and give the "v" the same one-pixel gap by adding 1.

The integral's lower limit is drawn at x + gap / 2 - 8, a fixed guess that does not use the real width of "0". The foot's hook reaches x - 3 relative to the integral's position. I want the "0" to end one pixel left of that. So I place it at x + gap / 2 - 5 minus the width of "0" in do_font_helv(10, 400). I assume that is the font do_draw_small_text uses, since the transparent "2" in the radical formula uses that font in place of it. This needs a quick check, because if the fonts differ the offset will be wrong.

The raised "v" is a draw-order bug. do_draw_raised_text runs before the text "   cos(2 x t - v    / 2)", which starts at the same x. do_draw_text_font paints with an opaque background, so that text's leading blanks cover the "v". I could draw the rest transparent instead. Drawing the "v" after it is simpler and leaves the other glyphs opaque, so I move the call to follow the text, ahead of the pi. The pi is still positioned with W("   cos(2 x t - v "), which does not change.

A test should render this formula and check four things. The v has a one-pixel gap after the H. The "/" text begins past x + 6. The "0" ends at hook - 1. The raised v's pixels survive.